The preview's one-sided culling has no test for a surface drawn inside an object that sets Orientation "outside" and is then instanced through a mirroring transform. Mirroring in x flips the square's winding, and the object's "outside" should flip with it. A regression there would show a back face, or hide a front face, in mirrored instances. I want tests for both the front and the back under those conditions.

The one-sided test runs a table of SidesCase entries. Each entry sets Sides, may call ReverseOrientation, and draws the front or back square, then checks whether pixel (10, 10) is covered. Every surface is drawn directly in the world, so nothing covers how orientation is handled when a surface comes from an object definition and is instanced under a transform with a negative determinant. A Scale(-1, 1, 1) leaves the square in the same place but turns its winding over. The object's Orientation "outside" has to be judged against the instance's transform, not just where the object was defined, or the culling gives the wrong answer.

I'm adding a mirroredInstance flag with a default of false, so the existing entries don't change. When the flag is set, the drawing lambda opens ObjectBegin, sets Orientation "outside", and draws the square as before. It then closes the object, applies Scale(-1, 1, 1), and calls ObjectInstance. I chose a mirror over a rotation because the square stays at the tested pixel, so the result depends on orientation alone. The two new entries pin down what should happen: a front square instanced mirrored stays visible, and a back square is hidden, the same as the plain one-sided cases. If the instancing path doesn't handle this yet, it probably needs a look.